In TVXPaintedDropDown, selectNext and selectPrevious are near-identical copies: the same enabled check, the same free-entry step post, and mirrored index moves. They should share one code path so direction-specific fixes can't drift apart. Observable behaviour should stay exactly the same.

Today selectNext and selectPrevious each return early when the control is disabled. In free-entry mode they post getStepAction with false or true. Otherwise they call setPendingIndex with dropDownIndexBelow or dropDownIndexAbove on selectedIndex and the item count. The only difference between them is the direction. I'll move the body into one private member that takes a bool `up` and declare it in the header next to post. Both public methods become one-line forwards: true for previous, false for next. That keeps the public API as it is.

The bool maps straight onto getStepAction's argument, so I pass it through unchanged and pick between the above and below helpers from the same flag. A test should check that next and previous still move the pending index as before and still post the same step actions. It should also check that both do nothing when disabled.